The sources in this area are inconsistently formatted. Include blocks are not in alphabetical order, and some calls run past the line-length limit while others are wrapped more than they need to be. The files should match the project's formatting style, so that later diffs carry only real changes and formatter checks stay clean.

In this file the include of hostlink/protocol.h comes after the io/ headers instead of in alphabetical order. The snprintf call in undistort1d that builds the log line from protocol::kUndistortInDirection and getPhaseEncodingDirString(direction) also runs past the column limit. The fix is purely mechanical. I move the include up among the hostlink headers and break the snprintf arguments, aligning the continuation under the first argument. Nothing about behaviour changes. The format string, the 256-byte buffer, the hsLogText call and the check order after it all stay the same.

The same formatting pass also reaches the other files. It sorts their includes, joins lines that now fit, splits the kStepLines table one entry per line, and removes a stray blank line. I keep each edit to formatting only. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.